A ray cast that looks for the nearest other body gets slow when it passes through a crowd of bodies. Every body whose bounds the broadphase reports has its full shape tested, including detailed solid shapes. This happens even when a nearer hit is already known and that body cannot possibly be nearer. The shape tests are the expensive part of such a ray. I want these casts to get cheaper in crowded scenes. The nearest hit each ray reports must stay exactly the same, including for rays that graze a body's edge or run along an axis.

Today `NearestOther` drops the two skipped entities, then lets the base `ClosestRayResultCallback` decide. A body whose shape carries no user pointer gets tested straight away. A body whose shape does carry one is pushed onto `solids_`. Those deferred solids are tested afterwards with `rayTestSingle` against the shape stored in that pointer. Nothing uses the hit already found to rule out later candidates. So in a crowd, every body along the ray costs a full shape test, and the deferred solids cost the most.

The fix is to reject a candidate when the ray enters its bounding box only past the current closest hit. Nothing inside that box can then be nearer. I apply this check in two places. The first is in `needsCollision` for plain bodies, using the proxy the broadphase hands over. The second is in the loop over `solids_`, using each object's broadphase handle. In the loop it runs per object, so a hit from one solid can prune the ones after it. Because solids are deferred until after the plain bodies, they benefit from whatever those bodies already hit. Before any hit exists, nothing is pruned. A plainer choice would be to sort the deferred solids by distance or to reshape the broadphase query. The box check is cheaper to add and leaves the deferral as it is.

The entry parameter is the largest, over the three axes, of the parameter where the ray crosses the near face of the box. It starts at zero, so a ray that begins inside the box is never skipped. An axis on which the ray does not move is ignored. That is probably fine, because the broadphase should only report boxes the ray's path overlaps on that axis, but it is worth a look. The box is widened on every side by a small slack, `kRaySlack`, in world units. Rounding in the entry parameter could otherwise skip a body whose true hit is just nearer than the recorded one. The comparison is strict, so a box entered exactly at the closest hit fraction is still tested.

A test should fire rays through a row of bodies, mixing plain bodies and deferred solids, and check that the reported nearest hit and fraction match what an unpruned cast gives. It should also cover a ray starting inside a body, rays parallel to an axis, a ray grazing a box edge, and a crowd where the nearest hit is a deferred solid lying behind a farther plain body.